Reading AIFF and AIFF-C files in their own sample format (not converted to 16-bit) needs cross-tool coverage. Today the native-format comparison against sox and ffmpeg decodes has no AIFF cases. Cases are wanted for 24-bit at 96 kHz, 32-bit mono, six-channel 16-bit, float AIFF-C whose samples go beyond full scale, and little-endian ("sowt") AIFF-C written by ffmpeg. Each must match what the reference tools decode. These are common real-world files, and deep or multichannel AIFF is being opened up more widely.

The kCases table drives a parameterized test. Each entry gives a name, a shell command that makes IN, a command that decodes IN to raw samples in OUT, the expected sample kind, the rate, the channel count and the container extension. The deep cases so far cover formats like FLAC, for example flac_s16_5_1, but no AIFF. Meanwhile the AIFF writer limits are moving from the PCM depths to the WAV depths with floats allowed. That makes it more important that reading those depths as they are is pinned against independent decoders, and not only against our own round trip.

Sox can make most of the files directly: 24-bit stereo at 96 kHz, 32-bit mono at 48 kHz, and 16-bit six-channel. Channel counts above 2 are worth a read case even though the writer stays at 2 channels.

For the 24-bit case I decode with "-t s32", so the reference values are left-justified. The harness probably already reconciles that with right-justified Int24 arrays, but I should confirm it. For the float case I make a WAV with sox, then let ffmpeg apply volume=1.5 and write pcm_f32be into an .aifc file. I decode with ffmpeg to f32le rather than with sox, because the point is that samples above 1.0 come through unclipped.

ffmpeg writing pcm_s16le into AIFF-C probably produces the sowt compression type. That checks byte order on a six-channel 44.1 kHz file from a tool other than sox. The tests should pin exact sample equality, kind, rate and channel count for each case.